In the system settings dialog, 确定 on an overseas account set goes through even when the currency list has no settlement currency ticked, or has two ticked. The set then saves settings that cannot convert anything. A new set made from the template starts out overseas with an empty currency list, so this is the normal starting state.

When the set is overseas, 确定 should refuse an unusable currency list, say which box to tick, stay open on the currency page and save nothing. A domestic set does not convert between currencies, so it should save as before.

Today Button1Click runs straight into its save steps (systemset rows, the systype value, print template names into printsetting.ini, the currency list) and never checks whether the list can work. New currency rows also come up with isbalance and visibled Null, so the grid shows boxes that mean nothing. I will add a check before any save step. It returns a message only when RadioGroup2 is on overseas. It posts a pending edit, walks cdscurrency collecting name, rate and the two flags (Null read as false), then restores the bookmark if there were rows. A shared currencylistfault does the judging, so the wording lives in one place. If the check fails I set mrNone, switch to TabSheet3, and show "汇率设置：" plus the fault plus "设置没有保存！", then return before anything is written. I also give new records isbalance false and visibled true, so the boxes show what will be stored.

I am checking inside the dialog and not leaving it to save time because the dialog is where the list is edited. Refusing there keeps systemset and the ini file untouched. A domestic set must skip the check entirely. Otherwise a user who switches to 国内 would be stuck on a list they don't need.

This test file's ASaveWritesEverySetting inserted a 人民币 row only so saving would work. It switches to domestic and no longer needs that row, so I drop the insert. The new test empties currencyset and starts from the template's overseas setting. It types a print file name and confirms. It then pins down the exact message and mrNone, that the current page is TabSheet3, that systemset is unchanged, and that imbillprint is absent from printsetting.ini. After switching to 国内 it expects no dialog, mrOk, systype 0 in the table and in memory, imbillprintfile "in.prt", and still zero currency rows.